The bookmark import dialog's source file does not match the project's formatting style, so any formatting check fails on it and later real edits will pick up unrelated whitespace noise. The runAway template header, the BookmarkReader::read call in loadFile and the worker lambda in startImport are laid out differently from what the formatter produces. The file should be formatted consistently with the rest of the project, with no change in behaviour.

Three spots in this file stray from the formatter's output. runAway puts its template parameter list on its own line, and the style here probably wants "template <" with a space, keeping the declaration on one line. In loadFile, the assignment of reading.root from BookmarkReader::read is too long for the column limit and has to break after the equals sign, with the call moved to the next line. In startImport, the runAway<Imported> lambda is pushed down after "const QFuture<Imported> future =" with an extra indent. The formatter instead keeps it on the declaration line and indents the lambda body one level.

I'm applying exactly what the formatter gives rather than hand-tuning the layout, because anything else would just be flagged again on the next run. The token sequence stays the same. The promise captures, the cancel lambdas, the progress callback that sets the progress range and value and returns !promise.isCanceled(), the watcher->setFuture call and the m_work assignment all keep their logic. I'm not touching any other file.

There is no behaviour to test. The checks are that the file compiles, that running the formatter over it again gives no changes, and that the existing import tests still pass. Cancelling a load and reporting progress should behave as before, because only whitespace and line breaks move.